The post-processing host cannot reach the selective painter's state. It cannot clear the painter's masks when asked, and it has no way to read the painter's engine record for the painter pass. The selective painter now owns masks and composite pictures. The host should forward its existence check, showing, clearing and data access to the window, so that painted masks actually take effect and get reset.

The host adapter in this file forwards to the main window. For the stencil painter, it checks whether the window exists, shows it and clears it. For the selective painter, the non-stencil branch of ClearPainter does nothing and carries a comment saying there are no masks to clear yet. The interface's base defaults report no painter and return false and null. Now CSelectivePainter holds real masks, composite pictures and an SSePa_Data record, so those stubs leave the painter unreachable. I'll include the header and override HasSelectivePainter, ShowSelectivePainter and SelectivePainterData, all guarded on m_pSelectivePainter being non-null. Clear then goes to the selective painter when stencil is false.

SelectivePainterData returns a pointer to GetData() and is null when there is no window. I keep the pass reading the record through the host and do not copy it. A test should check that a request to clear the non-stencil painter empties the masks. It should also check that the data pointer tracks the window, for example that iMaskWidth follows a rotation, and that every override degrades cleanly when the window is absent.